Today the simulated machine has no way to take per-row program edits from the panel's row-editing tools. A row change sent while a program update is in progress never reaches the program the carriage knits next. Operators expect edited rows to take effect on the next start, and the simulator should behave like the real machine here.

In main, the simulator wires up the TFTP job store, the knitting simulation and the control server's commands. Nothing yet applies a single changed byte to the program that the next start will knit. KnitSimulation now offers setProgramByte(row, offset, value). It loads a program first if none is loaded, and it rejects a row below 1, an offset outside a record, or a position past the end of the program. I am putting the protocol side in a separate RowEdits object instead of packing it into KnitSimulation or the command parser. RowEdits takes the state, the root path, a callback to setProgramByte and a callback returning jobs.job(). It registers its own control commands.

The simulated traffic comes in through commands, so I also add a handler that passes each packet to edits.observe. That handler returns false, so it only watches and every other handler still sees the packet. It has to come after jobs exists, because the job lambda captures jobs. A test should check that a row edit changes the byte the next start reads. It should also check that out-of-range rows and offsets are refused without touching the program.